During live shader editing, if a file is broken when the device disposes and restores its resources (for example on a switch to full screen), the rebuild fails and the effect stops. The program that was running before should keep running until the file builds again.

Right now, when Shader_GL::rebuild fails to compile or link, it drops the fresh objects and throws, and the old program keeps running. The trouble comes after disposeResources and restoreResources. The old GL objects are gone, and the only thing left to rebuild from is the broken file on disk, so nothing works. My fix is that each source, on a failed rebuild, reads back the text its live handle was compiled from with glGetShaderSource and keeps it. A later rebuild after a dispose can then compile that text.

Re-reading the file is what the code already does, and it cannot help here. The kept text already contains the "#define " block, so when compileRunningText runs it I swap mDefines out. Otherwise the block would be prepended a second time. I swap the defines back even if the compile throws. keepRunningText does nothing when there is no handle, when text is already kept, or when the source length is at most 1. adopt clears the kept text once a good build takes over. The code that decides when to call compileRunningText still needs wiring in elsewhere. The live test should run every editing step through a dispose/restore cycle, set the tint again, and expect the same pixels and error text as before the cycle.